Frame types 27 and 28 carry a convolutionally coded block, and the navigation-bit decoder does not handle them, so their data bits cannot be recovered today. Callers need a public way to Viterbi-decode such a block from its symbols. It must check the record's symbol counts and refuse anything that does not fit.

Today decodenavbits handles the 52-byte record in place, plus the NavIC block of type 33, and it leaves types 27 and 28 alone. The Viterbi decoder (vit_new, vit_init, vit_update, vit_chainback) is already there. For these types the record gives only counts: byte 9 holds the extra tail symbols as a signed value, and bytes 10-11 hold the coded symbols as signed 16-bit little-endian. The symbols themselves come from elsewhere, so folding this into decodenavbits, which has no symbol buffer, would be awkward. I'd rather declare a separate entry taking rec, syms, nsyms, out and outlen. Other frame types come back as their own type value, and -1 marks an error.

The counts come from untrusted records, so I reject a negative count, a total beyond 1,512 symbols, a symbol or output buffer that is too small, and any block that leaves no 6 tail steps behind the bits. A symbol byte of 1 means a 0 bit and any other value means a 1 bit. Decoding runs from state 0 to end state 0 and writes coded/2 bits MSB first. Tests should round-trip an encoded 750-bit block and a 120-bit block with a few flipped symbols. They should also check each refusal and confirm that a refused call leaves the output untouched. The fuzz target should exercise the new path too.